Once a layer has a character attached, there is no way back to showing it as a plain picture. The character and the texture it drew into stay on the layer. The layer should be able to drop both, with the CPU compositor drawing it again as an ordinary image. Re-attaching a character should also cleanly replace whatever the layer had before.

At present `Gpu` offers `attach_player`, which loads a character from `bytes` onto a `graphics::LayerRecord`, and `release_player`. Neither gives a way to turn the layer back into an ordinary picture. Once a character is on, the record keeps its character and the texture it renders into, so the layer stays on the GPU path. `release_player` probably frees the player's resources but is not documented as handing the layer back to the CPU compositor, so I want a separate `detach_player` whose stated contract is exactly that. It drops the character and its texture, and the CPU compositor draws the layer from then on.

I also want `attach_player` to state that it replaces any character or textures the record already had. Then attaching twice does not leak textures or leave stale state. In the implementation, attach should probably clear through the same path that detach uses. Detaching a layer with no character should do nothing harmful. A test should check that after detach the layer is composited on the CPU with no texture left. It should also check that a second attach leaves only one character on the record. The `intake()` comment only gets reworded: the decoder hands character files to `PsbIntake`.